The benchmark program's closing summary prints only the hardware thread count. It does not say which vector path the projection code actually ran on, or what the processor could offer. That makes rates hard to compare between machines and runs, especially when the KESTREL_VECTOR setting narrows the path.

At the end of main, after RunSpecifiedBenchmarks, the benchmark prints one line with std::thread::hardware_concurrency(). Throughput from the projection benchmarks depends heavily on which vector path is in use. Two runs on the same box can also differ if KESTREL_VECTOR limits the level. A reader of the output has no way to tell. I want to extend that same summary line rather than add a separate benchmark or a counter. The information is global to the process, not per benchmark.

The vector-level queries live in geometry/projection/VectorMath.h, so I include it. I report both kestrel::ActiveVectorLevel() and kestrel::DetectedVectorLevel(), each passed through VectorLevelName. Printing both shows when the environment variable has narrowed the path below what the hardware supports. The rest of the output, including the mode/target table that follows, stays as it is. There is nothing to test beyond checking that the line prints sensible names.